The exact money type is named kt7::Currency, which reads like a currency code rather than an amount. The rest of the codebase is moving to call the money value type Money. This year-end header still includes the old header and declares retainedEarnings with the old type, so it would stop compiling or stay inconsistent.

This header describes the year-end closing run. It includes platform/db/Currency.h and gives YearEndResult a retainedEarnings field of type kt7::Currency, the opening balance written to the retained-earnings row. The money type is being renamed across the project: kt7::Currency becomes kt7::Money, its header becomes platform/db/Money.h, and the FieldType enumerator becomes Money. Callers such as the report sums, Query::bind, the row sources and the sample data already use the new name. So here I only swap the include and the field's type. The struct's layout and meaning stay the same, and so does the int64 ten-thousandths representation. I'm not keeping a typedef alias for the old name, because a clean rename avoids two names for one type.

The matching source file, which probably sets retainedEarnings, still needs a look for any remaining Currency uses. The year-end tests should also be checked. They should keep pinning the exact retained-earnings amount and the row counts, with no change in value.